The manual page and the shell completion script list each command's long options and the global ones by hand, so they can drift from what the parser really accepts. We want a way to check both against the options the command line actually defines, so a renamed or new option can't go unnoticed.

Today the options exist only as setup code. OptionDefinitions maps each command name to a function that registers its options on a CLI::App. AddGlobalOptions registers the global ones. Nothing exposes the resulting names, so a test of the manual or the completion would have to copy the list. That would drift just the same. I will build a throwaway CLI::App with throwaway GlobalOptions and CommandOptions, run the same registration, and read every option's get_lnames, each prefixed with "--". That way the answer comes from the definitions themselves and not from a parallel table. An empty name means the global options. An unknown name simply yields an empty list.

There are two edge cases. First, CLI11 adds its own help flag, so I disable it with set_help_flag() to keep it out of each command's list. Second, "--help" and "--version" are read before ParseCommandLine runs the parser, so they are not registered anywhere. I add them explicitly to the global list. The header needs a declaration next to CommandHelp. A test should then compare these names against the manual and completion text for every command and for the global set, which probably still needs writing.